If an event handler drops the last Python reference to its session while it runs, the session can be destroyed without the GIL held, or touched after it is gone. A handler must be able to release its session safely from inside a callback.

Today Session::Python passes shared_from_this() into CallPython as a temporary. That temporary lives until the end of the full expression, after LoopGil has released the GIL. So if the callback drops the last other owner, the final reference goes away with no GIL held. Session::Deliver makes it worse: it calls the handler first and only then checks push_ and calls Queue, which uses members of an object that may already be freed. Copying the owner earlier in Session::Python would not help, because any copy held there is still released outside the GIL.

Instead I pass *this by reference and have CallPython take owner.shared_from_this() inside the try block, after LoopGil is constructed. KeepAlive is declared after the GIL guard, so it is destroyed first and the last copy goes while the GIL is still held. In Deliver I queue before the Python call, so nothing touches this afterwards. A test should have a handler release the session during a callback. It should check that nothing crashes and that kinds not pushed still reach the queue.